Today, if the UseX25 setting is flipped while a dialogue with the card centre is under way, the next send, receive or close goes over the other transport, and the dialogue breaks. A dialogue should keep the link it connected over until it closes. Each new connect should still follow the current setting.

Link_Send, Link_WaitFor, Link_Receive and Link_Close each call Link_UsesX25 on every call. That re-reads the config each time. So a UseX25 change in the middle of a TCP dialogue sends the next bytes to X25_Send, and the close goes to X25_Close, while the TCP socket is left open. Link_Connect is right to follow the setting on every attempt, so that should stay. Only what comes after a successful connect should stop following it. I'll record on the Socket which kind of link the connect reached (none, TCP, X.25) and route the later calls by that. A socket that Link_Connect never set up falls back to the setting. Link_Close resets the record. A failed attempt also resets it, so a stale kind does not linger.

The test, now renamed, keeps its checks from before. Then it switches UseX25 to 1 after the TCP reads, sends "x", and asserts the peer receives exactly "x" over TCP. It then closes and expects kSockClosed, which shows the close also went over TCP.